Screen reader users hear nothing useful when focus lands on the Contents pane's tree. The same happens with its toolbar's overflow ("more") button. Both should announce sensible names, like the other panes and toolbars, so the app can be navigated without sight.

In CVQContentsPanel, the constructor builds m_tree with drag and drop, a custom context menu and no expand-on-double-click. Nothing gives the tree an accessible name, and the tree has no label to borrow one from, so assistive tech reads it as an unnamed tree. BuildToolBar creates a QToolBar whose actions do carry text. The extension button Qt shows when icons overflow is a separate widget, though, and it probably has no useful name. I'm naming the tree with the existing pane caption, IDS_PANE_CONTENTS, through vq::UiText. That way the spoken name stays localized and matches what sighted users see on the dock.

I'm not setting the accessible name directly in each place. Instead I'll call the shared helpers from accessible_names.h, NameControl and NameOverflowButton. The same fix is going into the projects panel, browser view, main frame, log pane and several dialogs, and the helpers keep the approach consistent. The overflow button is probably created inside QToolBar itself, so the helper has to reach it.

A test should check the tree's accessible name is the localized pane title. It should also check the toolbar's extension button exposes a non-empty name.